The main window has no way to bring in book or reader records in bulk. Every book and every reader has to be keyed in one at a time through the existing forms. Staff want to import a batch of books, or a batch of readers, from the "数据与报表" menu. After a book import, the main window's book list should show the new records without any extra step.

Right now the "数据与报表" menu holds only the overdue report and print settings. Each secondary window is kept in a QPointer member and opened through showSingle, so that a second click raises the window that is already open instead of opening another. I'm following the same pattern here. I'll forward-declare an import form class and add two QPointer members, one for book import and one for reader import. Both point to the same form type, built with a different kind value. Keeping two members means both imports can be open at once, and each one is still kept to a single instance. A single member would make one kind of import close out the other.

In the header I also need QAction members for the two menu entries and for a separator placed after the overdue entry, plus two slots. The book slot connects the form's imported signal to refreshBookList so the list updates after a book import. Reader import has no matching refresh to wire, which probably needs a look. A test should check that the actions have the expected object names, and that triggering one twice reuses the same window.